During a match the Options window greys out the player-name boxes, but pressing Done (or simply showing the window) still takes whatever text those boxes hold. If that text differs from the names in force, a match can change names, or even change whether a side is played by the computer, midway. Names and who plays should stay fixed for the whole match, and a greyed box should show the name actually in use.

Today both Form_Activate and imgDone_MouseUp copy txtPlayer1Name and txtPlayer2Name into gstrPlayer1Name and gstrPlayer2Name without any condition, then call takeSeats. Player 2's name decides whether the computer plays that side and at what level. So any text that reaches a disabled box by some other route than the player typing gets taken as a new name and can reseat the match. The disabled state only blocks typing. It does not mean the program ignores the box.

I want one helper, readNames, that both places call. For each box, it takes the text only when the box is enabled. When the box is disabled and its text differs, it writes the current name back into the box, so what is shown matches what is in force. After that it calls takeSeats as before. With fixed names, takeSeats should give the same seats again, but I should check that reseating with unchanged names has no side effects. One edge case is in Form_Activate: readNames runs before setEditable(true) for a new game, so it sees whatever enabled state the boxes were left in. That matches how the window behaves now. The other files change alongside: FrmMain gets showNames, which restyles the computer's name, and the header declares readNames. A test should set a disabled box's text during a match, press Done, and check that the names, the seats and the box text are unchanged. It should also check that names typed for a new game are still taken.